Every tree node carries an optional stored row key inline, so eight strings sit in each node even though almost every node's key is stored exactly as shown. With a million ranges, that is a million nodes' worth of wasted memory. Nodes should carry the stored key only when it really differs from the shown values, and otherwise cost close to nothing. Lookups must still address the right rows.

Today NodeInfo holds a public std::optional<NodeRowKey> named stored. It is inline, so the storage for eight QStrings is reserved in every node whether or not it is set. The node builders here (MultiCategoryLevel, MultiCategoryCode, ChildLevelCode) and the ones in clsGenericMaint (AddNode_ChartOfAccount, AddNode_Level, AddNode_CodCat, AddNode_RangeAccount) all move whatever optional the caller passed straight into it. A caller that hands over a key identical to the shown values therefore keeps a redundant copy. StoredKey() returns the stored key if one is set, else one built from the fields. I plan to move the storage behind a private std::shared_ptr<const NodeRowKey>. That costs two words when empty, and copies of a NodeInfo share one key instead of duplicating the strings. Access goes through a setter that compares the given key with the shown one and keeps it only when they differ. A plain unique_ptr would make NodeInfo move-only, and these builders pass info by move, but copies may happen elsewhere, so shared ownership is simpler.

NodeRowKey needs a defaulted operator== for that comparison. The setter must run after the fields are filled, which is why each builder calls it last. Any other code that reads or writes stored directly will break and probably needs a look; HasOwnStoredKey covers callers that only ask whether one exists. A test should check three things: a padded key survives and StoredKey returns it, an identical key leaves HasOwnStoredKey false, and an unset key falls back to the shown values.